The backup and restore exchange writes its own progress lines (start, "OnSeqLoop entered with Step=", SendData ok, timeout reset, OnDataReady counts and "END_LOOP") at the level of lines that are always written. That floods the frame's log with detail that should only appear when tracing is turned up. These lines should go out at a trace level of their own, as the trend list's lines do at theirs. Separately, a restore from a file that does not exist should be refused cleanly, and tests should pin that down.

Today the backup/restore sequence writes its chatter through Log(method, __LINE__, text). That puts each line at the level of lines that are always written, so every step of every poll ends up in the log whatever the user has chosen. The trend list is getting the same treatment with Trace(text, 105). I want the backup sequence to follow that pattern with its own level, 107. I'll keep that number in one constant at the top of the sequence's file rather than repeat it at each call. Only the progress lines change. StepRuns and StepIntact still take the method name and __LINE__, and the error paths keep going through their own reporting.

The test has to check the level of the lines, not only that the lines exist. I'll run one backup to success through JobsRig, then collect the level of every frame log line that contains "OnSeqLoop entered with Step=" or "OnDataReady: END_LOOP". The set must not be empty, or the check proves nothing. Every entry must be 107. I pick those two texts because any successful run is certain to produce them: the loop entry on every step, and END_LOOP once the Polled answer comes in.

While I'm in this test file I also want to fix what a restore does when the file it is meant to read from is missing. Start still returns success to the caller. The caller must then get exactly one WM_ERROR with wParam 1 and lParam 0. The missing path must still not exist afterwards, so nothing creates it as a side effect. After the posted messages are delivered, nothing may have gone out on the wire. Whether the current code already does all of this, I still need to check when I run the test.